The panel-writing code does not follow the project's formatting style. Several loops keep their body on the same line as the `for`. One `Collect<HuqiangbanParams>` call is split across two lines even though it would fit on one. Other files in the project are being brought into the same shape, with single-statement loop and `if` bodies placed on their own line. This file should match them so the whole code base reads consistently and later diffs only show real edits. Behaviour must not change at all.

Right now this file puts single-statement `for` bodies on the same line as the loop header in several places. That happens in `OneValuePerRow`, in the `start_jiao`/`end_jiao` loop inside `WriteFacing`, in the `start_TYPE`/`end_TYPE` loop in `WriteHuqiangbanToObject`, and in the loop over selected objects in `ApplyHuqiangbanToSelection`. Elsewhere in the same file, for example the `start_jiao_dist` loop, the body already sits on its own indented line. So the file is inconsistent with itself. The other files being reformatted in the same pass break these one-liners the same way, so the goal is plainly one house style: no single-line loop or `if` bodies.

The fix is purely about layout. I move each inline body to its own line with one level of indentation. I don't add braces, because the surrounding code in this file leaves single-statement bodies unbraced, and the other reformatted files do the same. The `Collect<HuqiangbanParams>` call is the opposite case. It is wrapped after `ints,` with `doubles);` carried onto a second aligned line, but the whole call fits within the line length this file already allows. Other lines in these files reach about that width; the `GetOutlineBoundingBox` signature elsewhere is one example. So I join it back into one line, which is what the formatter would produce with the project's column limit.

The one thing to watch is that no dangling-body or scope meaning shifts. In `WriteHuqiangbanToObject` the `start_TYPE` loop is itself the unbraced body of the `if (GetObjectParams(...) == NoError)`. After the split, the loop header stays directly under the `if` and `ints.Put` stays under the loop, so nesting is unchanged. In `WriteFacing` the two loops sit inside a braced `if` block, so splitting the first one cannot pull the second one out. Expressions such as `-codes[...]`, `4 - codes[...]` and the `i < values.GetSize() ? values[i] : 0.0` fallback must stay exactly as they are.

No new tests are needed, because the logic is untouched. The existing tests should pass unchanged, and a build should give identical behaviour. It would also be worth running the project's formatter in check mode over this file afterwards, to confirm it is now a fixed point and no further rewrapping is pending.